The sources have drifted from the project's formatting style. Include groups appear in different orders, with project headers sometimes before the standard library ones. Continuation parameters are off by a column, trailing comments are misaligned, and some lines run past the column limit. The code should be reformatted consistently so that diffs stay small and a formatter check passes cleanly, with no change in behaviour.

In the log loader, the standard `<algorithm>` include sits below the project headers `tui/fatal.hpp` and `utils/worker.hpp`. Other files do the opposite, so the grouping should be settled one way. The second parameter of `open_first_screen` is indented one column past the opening parenthesis, and the header declaring it has the same misalignment. In `LogLoader::start`, the `spawn_worker` call opens the lambda on a line that is too long and leaves the `tui::fatal` argument on the lambda's closing line. I'll break it so the lambda and `tui::fatal` each get their own argument line, with the `Running` fields after them.

This is whitespace and include order only. I'll apply the same layout everywhere instead of hand-editing single spots. That covers the repo sources, the fetch and push actions, the action header, and the event loop and worker tests, which have long lines, misplaced includes and misaligned trailing comments. No tests need to change. The existing suite should pass unchanged, and the formatter run against the tree should report nothing.